Log lines and stored names printed to a terminal still let some text act on it. Today the logger escapes only C0 control bytes and DEL, and name checks refuse only those bytes. That leaves out UTF-8-encoded C1 controls such as U+009B (CSI), raw bytes that are not valid UTF-8, and bidirectional overrides that reorder what a line shows. Long texts can also be split in the middle of a multi-byte character. Escape all of these when logging, refuse C1 controls and malformed UTF-8 in names, and never split a character across two log lines.

escape_control_bytes turns LF and CR into "\n" and "\r" and every other byte below 0x20 except the tab, and also DEL, into "\xHH". It passes every byte from 0x80 up unchanged. check_name_text does the same byte test with any_of. A terminal treats C2 9B as CSI the same way it treats ESC [. A lone 0x9B byte, or an overlong form of it, can reach a lenient decoder as CSI too. Because of that, testing single bytes is not enough. The text has to be walked one character at a time.

I'll declare two helpers in the header, control_character_length and utf8_sequence_length, so the logger and check_name_text share a single definition. utf8_sequence_length follows RFC 3629: it refuses overlong forms, surrogates and anything above U+10FFFF, and a sequence cut short gives 0. Any byte that does not begin a valid sequence is escaped by itself as "\xHH". A C1 control is escaped as both of its bytes, so U+009B prints as "\xC2\x9B". The bidi embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) print as "\uHHHH". Names must still accept bidi controls, because right-to-left names may need them, so only the escaping handles those. The hex digits are upper-case, which matches the existing "\x1B" output. The 4000-byte cut must move back to the start of a character. The widest escape is four output characters per input byte, so one piece of escapes still fits on one line. The header comment needs to describe all of this, and <cstddef> has to be included for size_t.

The tests should cover C1 controls, the bidi range, and malformed input: a lone 0x9B, overlong ESC and CSI, a surrogate, 0xFF, and a cut sequence. They should check that U+00A0, U+00C0, U+2029, U+202F, U+2065, U+206A and emoji are left as they are. They should also check that escape_control_bytes gives the same result as the logged line, and that cuts fall before a euro sign or an emoji. The name tests should reject all of these inputs and still accept a bidi override.